The CNAB 400 remittance layout for Caixa Econômica Federal keeps its header and detail record tables as namespace-scope constants. They are built during static initialization. Building them calls field helpers that may depend on objects in other translation units, and the order of that initialization is unspecified. These tables should instead be built on first use, so the layout is always complete and correct whatever the startup order. The records they produce must stay exactly the same.

Today `kHeader` and `kDetalhe` are plain `const Record` objects initialized with brace lists at namespace scope. Each entry calls helpers such as `A`, `Digitos`, `DaContaCedente`, `InscricaoCedente`, `Documento`, `NumeroDoArquivo` and `Contagem`. These run during dynamic initialization. If any of them relies on another global that has not been initialized yet, the table ends up built from incomplete state. `kTrailer` already avoids this, because it binds a reference to whatever `TrailerCnab400()` returns, which is probably a construct-on-first-use object.

One option is to follow the trailer and write one accessor function per table. That would rename every use site. The same pattern is also being applied to the Itaú CNAB 400 and the PagFor layouts, so I prefer a small wrapper, `record::LazyRecord`. It takes a lambda that returns the `Record` and hands back a stable reference from `get()`. That keeps the table text almost unchanged: the field list moves inside `[] { return Record{...}; }`. The one consumer here, `RegistrosCnab400`, takes `&kHeader.get()` and `&kDetalhe.get()` instead of the object addresses. `kTrailer` stays as it is.

I still need to check two things in the wrapper. The reference it returns must stay valid for the program's lifetime, since callers keep raw pointers to it. The first build must also be safe if two threads reach it at once. A test should compare a remittance file generated before and after this work byte for byte. It should also check that repeated calls to `RegistrosCnab400` return the same pointers.